In the settings window, the tree on the left cuts long page and plug-in names short, so entries cannot be read. The problem is worst after switching to the plug-ins view, because the pane keeps the width it had for the other view. Names should always be shown in full. The tree pane should widen to fit them, but only within reason, and the page beside it must stay usable. When even that is too narrow, the tree should scroll sideways. Separately, chat style previews label the user's own lines with the full account address when the account has no real alias. They should show something readable instead.

Right now the tree view keeps its header's default behaviour. The single name column stretches to the viewport width, so any name longer than the pane gets elided. `toggled` switches the proxy between the plug-ins view and the settings view: it invalidates the proxy, expands everything, selects an item and opens its panel. It never touches the splitter, so the pane stays sized for whatever view was open before, and plug-in names in particular come out cut.

The first fix is in the header. I turn off `setStretchLastSection` and set the section to `ResizeToContents`. The column then takes the width of its longest name, and a pane narrower than that gets a horizontal scroll bar rather than an ellipsis. That alone would leave the user scrolling all the time, though. I could give the tree a minimum width, but that would push the whole window wider and take the choice away from whoever drags the splitter. So after each toggle I want a helper, `fitTreeToNames`, that widens the pane once and leaves the rest to the user.

The helper finds the pane by walking up from `treeView` to the child whose parent is a `QSplitter`. It needs a widget after the pane to take room from, and it returns quietly if either of those is missing. The measurement has a trap. The proxy has just been invalidated, so the column width would still describe the rows of the view being left. I therefore call `doItemsLayout` before `resizeColumnToContents(0)`. The target width is the section size plus both frame widths plus the vertical scroll bar's size hint, and it is capped at a third of `window`'s width, which is probably the top-level settings window. The page only gives up what lies above its own `minimumSizeHint` width. Early on the splitter may not be laid out yet, so its sizes can be zero, the spare room comes out negative, and the helper does nothing. It only ever grows the pane and never shrinks it, so a width the user chose by dragging is kept whenever it is already wider.

The own-name change belongs with this. `reloadChatWindowStyles` currently passes the nick, or the account alias when the nick is empty. The chat window's reload uses the same rule, and both need the new behaviour: when the alias is empty or equals the uid (compared without case), use the user part before the "@". I call the shared `VeskChatWindow::ownName` from both places so the preview and the real chat cannot drift apart. It returns the nick unchanged when one is set or when there is no account.

For tests, the chat window settings test covers own names: an alias equal to "me@host" should give "me", and setting the alias to "Mel" followed by a reload should give "Mel". For the tree, a test should check that after toggling to the plug-ins view the column is as wide as its longest name. It should also check that the pane grew but no further than a third of the window, and that the page kept at least its minimum size hint.